On desktop, every launch of cloudpiercer starts the story from level 1, even when the last session got further. A player who quit at level 3 has to replay the earlier levels to get back. Players want a new run to pick up at the level the previous session led to, however that session ended. This should be remembered across launches alongside the best scores. A damaged stored value must not cost the scores: it should fall back to level 1 and print a warning.

Today the scores file holds one "key = value" line per difficulty (easy, normal, hard). The reader walks the lines with next_setting_line and matches keys against DIFFICULTY_KEY, and scores_text writes them back. keep_best_score updates a slot when the score beats it, marks scores_dirty, and saves only when game_over is true. Nothing records the level, so enable_desktop loads the scores and the game starts at its default level. I'll add a resume_level field to the scores (its declaration on BestScores still needs adding). It is stored under its own key, written after the difficulties and read before the difficulty matching. Reusing the file avoids a second file and a second load path.

Parsing uses parse_number with bounds 1 to LAST_LEVEL (4). On failure I set the field back to 1 and print to stderr, then continue, so one bad line leaves the best scores intact. In keep_best_score, if level is in range and differs from the stored value, I update it, mark dirty and force a save by setting game_over. The level changes only between levels, so this saves rarely. A run killed mid-level still resumes there, which a save only at game over would miss. After read_scores in enable_desktop, restore_resume_level sets level from the stored value. It is guarded by desktop.on, which I probably need to confirm is already true at that point. Older files without the key should keep the default of 1, so the struct's initialiser must be 1.

Tests should cover these cases. A file with a valid resume_level restores it. Values of 0, 5 or text fall back to 1, and the difficulty scores still load. A file with no key resumes at 1. scores_text round-trips the value. A level change triggers a save even when the run is not over.